The application computes an uncertainty budget, but it cannot judge whether the result conforms to a specification. Users want to enter conformity settings on the budget tab, such as limits and a decision rule, and see an assessment once the evaluation is calculated. Those settings belong to the evaluation. They should be saved with it in the JSON format and copied along with the rest of it. Editing the settings should mark the work as modified. It should not throw away the calculated budget.

Today the main form builds the budget tab (TabSheet3) and adds it to PageControl1. It connects EvaluationShown to the input editor and the correlation tab so they reset when another evaluation is shown. MarkModified does three things: it sets Modified, updates the title, and calls DiscardResults. DiscardResults clears the budget tab and sets results-ready to false. There is nowhere to hold a conformity assessment, so I am adding a panel to the budget tab's layout that takes the main form. It gets one slot for each existing signal: EvaluationShown shows the settings, and EvaluationCalculated shows the assessment.

The main decision is about modification. Some edits only affect how the result is judged against a specification, not the result itself. Routing those through MarkModified would discard a valid budget, so I am splitting it. MarkSettingsModified only sets Modified and updates the title. MarkModified calls MarkSettingsModified and then DiscardResults. DiscardResults also has to clear the panel's assessment, or a stale verdict would stay next to an empty budget. The panel probably calls MarkSettingsModified itself, but that still needs a look.

Beyond this form, the calculation needs an optional Conformity member. CloneCalc must copy it. The evaluation JSON writes a "conformity" object only when one is present, and the reader accepts that key. The old .orm format cannot keep it, so a save to .orm should offer .ormj instead. Tests should check that settings survive a JSON round trip and cloning. They should also check that a settings edit keeps results ready while a model edit clears both the budget and the assessment.